Every app benchmark program (editor, snippets, placeholders, edit flow, and others) carries its own hand-copied `main` that sets up the test application and runs Google Benchmark. The copies have already started to differ in formatting. We want one shared entry point, so that a change to startup is made once and applies to every app benchmark.

Right now each app benchmark ends with the same `main`. It calls `CarvexPlatform::TestApplication::ensure()`, then `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` flags leftovers, and otherwise runs the specified benchmarks, shuts down, and returns 0. The snippets file already puts the argument check on one line while the others use braces. The copies are drifting, and any future step, such as extra Qt setup, would have to be added to every file. A shared header holding a `CARVEX_APP_BENCHMARK_MAIN()` macro fits how Google Benchmark's own `BENCHMARK_MAIN()` is used. It also lets each file drop its direct `platform/TestApplication.h` include.

The macro has to expand to exactly the current sequence, with `ensure()` called before `Initialize`, so that behaviour stays the same. It must sit outside the anonymous namespace. The header probably needs to include `TestApplication.h` and `benchmark.h` itself. I still need to check that the bench build's include path finds `AppBenchmarkMain.h`. A useful check is that each binary still rejects an unknown flag with exit code 1 and still runs under `QT_QPA_PLATFORM=offscreen`.